The parameterized stiffener energy test runs three cases, but when one fails the report names it only by a numeric index, like BothDirections/StiffenerEnergy.IsTheBeamEnergyAlongItsLine/2. Nobody can tell from the name whether the X-line, the Y-line or the pure-bending case broke. Each instance should get a readable, descriptive name so that failures, filters and reruns point straight at the case meant.

Right now StiffenerCase holds only physics data: the direction char xory and the stiffness values ea, es, ei, gj and k. INSTANTIATE_TEST_SUITE_P passes three of these through ::testing::Values with no name generator, so gtest falls back to the index suffixes 0, 1 and 2. Two cases share 'X', so the direction alone cannot name them. The third has zero ea, es, gj and k and is really a bending-only check. Building a name out of the field values would give long float strings that carry no intent and could clash. I'd rather give each case a label.

So I add a const char* name as the first member of the struct and fill it with AlongX, AlongY and BendingOnly. A lambda passed as the fourth argument returns std::string(c.param.name). That means including <string>. The names must stay unique and use only letters, digits and underscores, or gtest rejects them at registration, and these three do. Because name is the first member, every aggregate initializer for StiffenerCase has to put it first. I should probably check that no other code builds a StiffenerCase positionally. Inside the test body nothing changes, since it reads only the physics fields. The case is that the three instances register under these readable names in place of 0, 1 and 2.